Drawing a path allocates far too often. Every command makes a new scanner from a fresh string, and each set scan of the outer text copies its result into a new string. Paths with many commands pay for all of this. The parsing should give exactly the same results with far fewer allocations per path.

Today scanWhile skips the skip set, walks forward while characters are (or are not) in the set, and on success returns text_.substr as a new std::string. On failure it restores the start position. The path drawer calls scanCharactersFromSet for each command letter and scanUpToCharactersFromSet for the arguments. It then builds a new ns::Scanner from letter plus arguments, so each command costs at least one copy and a full scanner. I will move the scanning into a private scanWhileView that returns a string_view into text_. scanWhile then just copies that view, so both forms share the failure and position rules. Two public wrappers expose the view scans. I will also add resetText, which assigns into text_ so its capacity is kept, and sets pos_ to 0 while leaving the skip set and case rule alone. The views stay valid only while the text is unchanged, and the header has to say so. Keeping one scanner for every command, as the drawer wants, makes that rule easy to follow.

A test should check several things. A view scan that fails leaves the location unchanged (12 after stopping at the colon). A reset scanner works like a fresh one on "  1.5 2", "" and "x": it gives the same double, set scans and isAtEnd results, and its location is 0.